The launch memory report gives only a PSS total and a process count for the whole tree. PSS splits shared library pages across every process on the machine that maps them, so the figure moves when other WebKit programs are running. I want the report to also give memory private to the tree, and to break both figures down per process by command name. Then app-versus-bare comparisons stay meaningful on a busy machine.

Today pssKiB scans /proc/PID/smaps_rollup for the "Pss:" line, parses the number after it and returns it, or nothing. treeMemory adds that number up over the root and its descendants and keeps only a count of processes. PSS is the wrong quantity to lean on alone. A shared library's pages are divided among all its mappers system-wide, so an unrelated browser running at the same time lowers our number. Private_Clean plus Private_Dirty does not depend on other processes. I'll parse every rollup line as a key and a number, take Pss, and add up the two Private fields. I'll also read /proc/PID/comm for a name and return all of it in a ProcessMemory struct. If there is no Pss line, the rollup is empty, as for a zombie or kernel thread, and the process still counts as unreadable.

TreeMemory gains privateKiB and holds the list of processes instead of a count. The header and the reporting code must change to match. The launch report then prints processes.size() with %zu, a line per process, and a second "private" summary line next to the PSS one. Lines that fail to parse are simply skipped. A test should check that the private total equals the sum over the per-process entries, and that a process with an empty rollup is counted as unreadable and not listed.